The EMF and EMF+ players each carry their own private routine for reading a run of UTF-16 code units out of a metafile record. One serves font face names and the wide-text output records, the other EMF+ font objects and drawn strings. The two copies already differ slightly in how they compute offsets and convert code units, so any future fix has to be made twice and may drift. Reading UTF-16 text from a record should work one way everywhere, without changing the text either player produces.

Right now the EMF player has a file-local Utf16Text that loops over ACount code units. It stops as soon as ARecord.Has(AOffset + 2 * i, 2) fails and appends QChar(ARecord.U16(...)) for each one. LogFont uses it for the 32-unit face name at offset 28, and the ExtTextOutW and small-text records use it for their strings. The EMF+ player has a near-identical Utf16(AData, AOffset, ALength) for FontObject's face and for the DrawString text. The only differences are that it widens the index to size_t before multiplying and goes through static_cast<char16_t>. Reading UTF-16 is really a property of the record, not of either player, so the duplication is the whole problem.

I'll give TRecord a Utf16(offset, count) member and have every caller use it. That puts the routine next to U16 and Has, which it depends on. A shared free function in some common header would also work, but the call sites already read I32, Box and Point off the record, so r.Utf16(offset, count) fits their style. The member should take the EMF+ variant's shape and do the offset arithmetic in size_t. The EMF copy multiplies a uint32_t index by 2 before adding it to the offset, which is the weaker of the two forms.

The behaviour to keep is the early stop. A count that runs past the end of the record must yield only the code units that are present, never a read beyond it. A zero count gives an empty string. The new member must not strip embedded NULs. LogFont still trims the face at the first QChar(0) itself, and the EMF+ callers pass explicit lengths, so the helper should return exactly the units it was asked for. Once the member exists, both local helpers go away, and I should grep for any other place that hand-rolls the same loop.

A test should build small records and check a few cases. A full string reads back exactly. A count longer than the data is truncated at the record's end. A zero count returns empty. Code units above 0x7F, including surrogate halves, pass through unchanged. It's also worth checking that a LogFont face padded with NULs still comes out trimmed, and that an EMF+ font object's face matches what it gave before.